The main window can end up unusable. A saved position from a monitor that is no longer attached can put it off screen. Saved state can bring back toolbars or docks that were hidden, and the user can hide them from a context menu with no obvious way back. When the device fails to open, the message gives no reason. Options changed in the dialog can also be lost. I want the window always reachable, every bar visible, and a failure message that explains what went wrong.

Right now restoreSettings feeds options.xml's geometry straight into restoreGeometry and its state into restoreState. Nothing checks that the window lands on a screen that still exists, or that the toolbars and docks are visible. QMainWindow's default createPopupMenu lets the user hide any bar, so I am overriding it to offer no menu. I am also adding helpers that restore geometry and then keep it reachable, and restore state and then show any hidden bars. Both steps run only when the restore succeeds. The opening dialog should use the failure the device selector now records and show it as informative text, through openFailureText.

The options dialog should call saveSettings as soon as it is accepted, because the next show event re-reads options.xml. I also want to save when the window is hidden or minimised, through hideEvent and changeEvent. There a warning box would pop up with no visible parent. So I am adding m_quietSettings, which suppresses the message box only on that path, while closeEvent still reports a write failure. Tests should check three things: off-screen geometry comes back inside an available area, a saved state with a hidden toolbar restores it shown, and createPopupMenu returns nothing.